Several test files and some of the text-showing code no longer match the project's formatter style. Statements run past the column limit, lambda arguments to showOutsideText are wrapped in a different style from one another, trailing comments are misaligned, and one include block is out of the expected order. Running the formatter over these files today rewrites them, so any later edit picks up unrelated whitespace churn and a format check would flag them. I want these files brought in line with the formatter's output, with no change in what any code or test does.

In this test file, several lines go past the column limit the rest of the code keeps. These include the condition in rawControl that skips a carriage return next to a newline, the c1 test that looks at the byte before a 0x80–0x9F byte, the early return that builds the "byte N at I in ..." message, and the sfxOf call in AuthenticityTextsAreShownVisibly. The table entry for "C1 control CSI in UTF-8" also puts two adjacent string literals on one line, and the formatter wants to break them up. The other files have the same kind of drift: long lambdas passed to showOutsideText on one line or aligned under the open parenthesis, a long accessor, misaligned trailing comments, and unistd.h placed among the C++ headers.

There is no bug behind this. The simplest fix is to apply the formatter's own output rather than hand-wrapping lines some other way. Any hand choice that differs would be undone the next time someone formats the file, so the files have to end up exactly where the tool puts them. I won't touch the formatter's configuration, because the rest of the code already follows it.

The one place to be careful is the split string literals. The entries "c1\xc2\x9b" "2J" and "a\x9b" "2J" are split on purpose. A hex escape in C++ eats every hex digit after it, so merging them into "\x9b2J" would give a different, out-of-range escape. The formatter only moves the pieces onto separate lines, and adjacent literals still join at compile time, so the bytes stay the same. The same holds for "a\x1b" "b" in the buffer cases. I also need to leave the expected strings untouched, including the doubled backslashes. Reordering unistd.h among the includes should be harmless for a system header, but I'll still confirm the build.

No test should change what it asserts. The evidence I want is that the whole suite still builds and passes, with the hostile-text, OutsideText and LoadDirectory cases unchanged, and that running the formatter again over these files produces no further edits.